The number-input dialogs pass bare integers (4, 5, and in some places 6 and 7) to sprite_button_draw to pick their arrow buttons. A reader can't tell which picture each one means. If the button pictures are renumbered or moved, these calls would quietly draw the wrong button. The button pictures should be referred to by name.

In bye_build, the down and up buttons on either side of the "OK" text are drawn with sprite_button_draw using the literal indices 4 and 5. The time and suji dialogs do the same, and suji also uses 6 and 7 for its run-down and run-up buttons. Sprite numbers are meant to be typed only in the shared screen-numbers header, which already names sprites such as SPRITE_BUTTONS. These button indices are one place that header's rule is broken. I'll include engine/screen_numbers.h and replace 4 with BUTTON_BACK and 5 with BUTTON_ON. The names follow the time dialog's E_BACK and E_ON items, so one vocabulary covers every dialog.

I won't add a file-local constant. That would repeat the numbers per dialog, and the header exists to stop exactly that. The named values have to equal the old literals, or the dialog will draw a different arrow. A check should confirm that the names resolve to 4 and 5, and that the bye dialog still shows the same down and up arrows at columns +3 and +9.